When a pile on the rigid cap sits in a slack zone (a p-y gap, or axial or torque slack), a light load makes Newton creep across the gap by tiny steps and use up its iteration limit without converging. The space road (six freedoms) needs to close these steps the way the planar road is meant to.

Road3 gives only work_on, the residual's work on a vector at the current state. The new gap_step guard has to look aside at trial states along an increment, and it does this through the road's look_work at a given point. Without that method the road takes no look, so gap_step stays off for it. Road2 gets the same method, and there the look is just PT less the rows' force. In space it is less simple. When KCAPOP > 0 and KCPLAT == 0, the embedded cap has its own passive force, so the look must also subtract PASFRC at AT. Otherwise the residual at the trial state would leave out the cap's resistance.

held_at gives the piles' force at AT. I call PASFRC inside a CapAside scope so the trial state does not disturb the iteration's kept states. The method returns false for prescribed motion (prescribed == 1, matching work_on's NaN), when held_at fails, and when the work is not finite. The work is summed as (FV − held)·v so its sign matches work_on. A unit test for a single freedom covers the guard's logic already. For Road3, the thing to check is that a light load across a gap converges with the guard on and exhausts its iterations with it off.